Every clipboard paste on X11 opens a fresh display connection, creates a window, interns its atoms, reads the selection and tears it all down again. For small pictures, setting up the connection costs more than the read itself. The reading connection should stay open from one paste to the next and close together with the canvas, leaving no windows behind. A connection whose server has gone away must still be handled without hanging. Connections that cannot be closed must remain reachable until the process ends, so the leak checker does not report them.

Today `read_x11_clipboard` builds a `Reader` on the stack for each call. Its constructor installs the error handlers, calls `XOpenDisplay`, creates a 1×1 window listening for property changes, and interns `MVE_CLIPBOARD` and `INCR`. The read itself interns `CLIPBOARD` and then, inside the loop, interns each of `image/png`, `image/bmp` and `image/jpeg`. When the call returns, the destructor closes everything. With no display the call returns `NoDisplay`. So every paste pays for a connection handshake, a window and several atom round trips before any data moves.

I want a reader object that owns the connection and lives across reads, so I'll turn `Reader` into a pimpl `SelectionReader::Impl` behind a `SelectionReader` class. The class has a static `open()` that returns null when no display can be opened, which replaces the `NoDisplay` result. I'll drop that enum value. `open()` does what the constructor did, and also interns the selection atom and the three target atoms once, in the order given by a shared `kTargets` table. `read()` then interns nothing: it asks for the owner and converts. I considered caching a process-wide static connection inside the free function instead. An owned object is better because the canvas can hold it and close it deterministically, together with its window, when the canvas goes. A test should check that the engine's windows disappear on `MVE_DeleteImage`.

A long-lived connection brings problems the one-shot version never had. First, events from earlier reads' own property changes stay queued, so `read()` drains pending events before it starts. Otherwise a stale PropertyNotify could be mistaken for a fresh one. Second, the server can go away between reads. If Xlib discovers that while reading events, the I/O-error exit handler sets `lost`, and then `XCloseDisplay` would wait forever. To avoid that, I'll peek the socket with `recv(..., MSG_PEEK | MSG_DONTWAIT)` before touching events. A return of 0 means the server hung up, and a connection found broken this way can still be closed as usual. `alive()` combines `!lost` with that check. `read()` refuses with `Failed` when it is false, and the wait loop bails out when the peek reports the hang-up. The caller can then drop the reader and open a new one. Which caller holds it, and how it reopens, still needs a look in the service code.

Third, connections that really are lost are parked with their sockets closed. They used to live in a plain static vector, which static destructors free before the leak checker runs, so the parked Displays would show up as leaks. I'll make `lost_displays()` return a heap-allocated vector that is never destroyed, so the Displays stay reachable.

The `Ours` shortcut stays: when the server names our window as the owner, nothing is transferred. The test should pin down that this depends on the server's answer and not on cached state. Copy our picture and paste it back. Then let another program (xclip) take the selection and confirm the next paste returns their picture and their PNG. Then copy ours again and check that the PNG produced on request decodes to our pixels. The test should also count the engine's top-level windows, expecting two: the service's and the reader's.

The benchmark has to change too. It opens one reader outside the timing loop and calls `read(0, ...)`. Because the engine now closes its connections at the end of a run, the Xvfb server may be left with no clients and reset, refusing connections while it does. So the benchmark keeps a connection of its own open for its whole life. The file's header comment also needs updating to describe the ownership check that happens first.